The application cannot tell a user that a recovery copy newer than the saved file exists at startup. It also cannot notice when the open file changes on disk while the window holds unsaved edits. Both situations need a dialog whose buttons say what they do: recover, open the saved file, or decide later; read the file again or keep the window's version. Both also need a way to learn that a file on disk changed, was replaced or was removed, so that no work is lost silently.

The toolkit's window interface offers only Notice, Question, Confirm and ConfirmDelete message boxes, and it has no way to watch a file. Generic Yes/No/Cancel buttons are unclear for a choice like "recover or open the saved file", so I am adding two kinds, Recover and ChangedOnDisk. Each keeps the existing Answer values: Yes, No and Cancel for Recover, and Yes and No for ChangedOnDisk. That way the receivers and backends keep the current reply path. Escape and closing must pick the choice that loses nothing, which is Cancel for Recover and No for ChangedOnDisk. The headless backend's default answer has to follow this too.

For watching, I add `watchFile` returning a `unique_ptr` to a small FileWatcher interface. Watching lasts as long as the object, so the caller stops it by dropping the object. The watcher posts the reply message with the path as text when the file changes, is replaced by a rename-over save, or is removed. It may also post when nothing changed, and the receiver compares the file itself. This keeps backends simple and tolerant of spurious events. A watcher can outlive its window, so the headless window has to detach its watchers in its destructor. Tests should pin each button's answer and the Escape result, and check that a watcher posts its path only until it is destroyed.